The OCR command opens its input PDF in two places, and each place hand-rolls the password check and page setup. The two copies disagree. The first open refuses a wrong password. The per-page worker open ignores a failed authentication and goes on with a locked document. Both opens should follow the one shared open sequence the rest of the app uses, so that password handling and repair behave the same everywhere.

Right now ocr_pdf counts pages by calling mu::open_document, then needs_password and authenticate, throwing qpdf::PasswordError on failure, then ensure_pages. The page_run.open lambda that each worker uses repeats this but drops the check. If authenticate fails there it still calls ensure_pages and returns the locked document. The cause is that each caller builds its own copy of the open steps. Now that mu::open(path, OpenRequest) exists and implements the sequence from core/open.h (password given or remembered, PasswordError when refused, falling back to qpdf's repaired copy when MuPDF finds no pages), I will route both sites through it. I will fill an OpenRequest with run.options.password and leave the other fields at their defaults, as the compress code does.

The known_password fallback just before this stays as is. I am not sure whether the default OpenRequest also looks up remembered passwords, so that needs a look. This file probably needs core/open.h included if mupdf/document.h does not already pull it in. Tests should pin down three things: OCR of an encrypted PDF given a wrong password fails with PasswordError before any page work starts, the right password OCRs every page, and a PDF that MuPDF cannot read but that qpdf can repair still OCRs.